Rename and move operations act on whatever file currently sits at the listed path. If that file is swapped or replaced after the folder was listed, the wrong file gets renamed or moved. These operations should refuse when the file at the path is no longer the one that was listed.

Today RenameFile takes only a path and a new name, and MoveFile takes a path, a destination folder and a single name. Nothing links the call to the file the user saw when the folder was listed. I plan to have each filesystem report an identity for a file, and to pass the listed identity into RenameFile and MoveFile. The memory and dry-run filesystems then check it against what is actually at the path before they act. MoveFile also takes a set of candidate names and returns the one it used, so trying each free name happens inside a single call. I prefer this to having callers loop over names, because each retry would be a fresh call against a path that may have changed in between.

Every override of the interface has to follow: the fault-injecting wrapper, which needs an identify op to fault on, the dry-run wrapper, and the test doubles in the rename tests. IntruderFileSystem must forward the identity unchanged, so the last-moment name clash is still decided by the no-replace refusal. AllTakenFileSystem only needs the new signature to keep returning EEXIST.